Loading force fields is too narrow, and parameter assignment has two errors. A force field can only be loaded from a single XML file given by its path. Users want to pass several files at once, such as a protein file and a water file, and have them read together in order. They also want to use OpenMM's stock force-field names, like "amber14/…xml", when OpenMM is installed. If a name cannot be found, the error should say whether OpenMM is missing or the name is simply not one of its force fields.

The two parameter errors are these. When a torsion is listed in both directions, its terms are counted twice. The fallback sigma for an unknown element is 3.5, which is on an ångström scale, while every other sigma is in nm.

At present, when a proper torsion such as C1-C2-C3-C4 matches more than one specific entry, the code gathers the terms of every match. It keeps a repeated (1, 0) term once and ignores the generic entry. The existing test pins this union: four terms for the first dihedral, with the second dihedral padded to four. That is wrong for files that list a torsion forward and again reversed. Those are two spellings of one dihedral, and merging them applies its terms as if it were two. Dropping exact duplicates does not help when the two entries hold different periodicities. I will take the terms of the first specific match only. For the test molecule this gives periodicities 1 and 2. `max_dihedral_terms` drops to 2, the parameter block becomes 2 × 2 × 3 floats, and the second dihedral's single term is padded with one zero triple.

The element fallback has a units slip. The fallback table gives sigma in nm (0.34, 0.296 and so on), but the pair for an unknown element has sigma 3.5, apparently an ångström value. The existing test even records it as "the fallback pair as defined". The value should be 0.35 nm. Epsilon stays at 0.1.

The larger piece is loading. A name should resolve first as a file. When it is not a file, it should be looked up under each search folder as a relative path, so "sub/w.xml" finds dir/sub/w.xml. The search folders come from the Python side. There I locate the openmm package with `importlib.util.find_spec`, without importing it, and take each `app/data` directory under its search locations that exists. Any Python error there is cleared, because a missing or broken OpenMM should mean "no folders", not an exception. The core resolver takes the folder list as a plain argument, so it stays independent of Python and can be tested directly. The two failure cases need different messages. With no folders, the error says OpenMM is not installed. With folders present, it says the name is not among OpenMM's force fields. Both are raised as ParseError.

Reading several files means merging them into one ForceField in order. The merged name is the file stems joined with "+". Lists such as atom types are appended, so loading the same file twice yields two atom types. I do not want silent de-duplication at this level. CMAP maps also have to be merged. Each file's map indices must be offset past those of earlier files, or torsions would point at the wrong grid. The XML reader probably needs the same treatment for `<Include>`. Patches, AllowPatch and template virtual sites are also being read now, and their downstream use still needs a look.

On the binding side, `load_forcefield` accepts either one path or a list or tuple of paths. An empty list is a value error. The docstring should explain the lookup among OpenMM's force fields. The search folders are gathered while holding the GIL, before the parse runs without it.

For tests, I will update the torsion expectations and the fallback sigma. I will add a resolver test that writes a tiny force field into a per-process temporary directory, named with `getpid` so parallel runs do not collide. It checks that "sub/w.xml" resolves under that folder, that each error message appears in its matching case, and that loading the file twice gives the name "w+w" with two atom types. Afterwards it removes the directory.